A phase-shifts table with far more rows than any camera's voltage series, for example a million rows alternating 0 and 0.6, is accepted today. Loading it then hangs for minutes while the series are unwrapped. Such a file comes from no real run, so reading it should fail and the user should see "File is broken", like any other damaged table. Images archives that declare millions of tiny frames should be refused the same way.

ReadPhaseShiftsTable now appends one voltage index and one value per series for every complete row. It stops only at the end of the file or at the first cell that is not a number, so nothing bounds the row count. A file full of jumping values costs minutes of unwrapping downstream. A DAC series has one frame per entry of the camera's DAC table, so a shared limit, MaxDacSeriesFrames, is the honest bound. I'd rather fail the read than truncate to that limit: extra rows mean the table comes from no run. Truncating would hand back partial data as if it were whole.

The check goes just before a row is pushed. A table of exactly MaxDacSeriesFrames rows still reads, and one more row is refused. ReadImagesArchive gets the same limit on its frame count, and both header comments say so. Tests should pin down three cases: exactly the limit reads with every row kept, one over the limit fails, and a million rows fail. The load dialog should report the million-row table as broken.